The header declaring TPreferences does not follow the project's formatting conventions. Access specifiers and signal sections sit flush with the class keyword, and there is a stray double blank line. The wanted outcome is a header that matches the house style, with no change in behaviour.

The header declares TPreferences as a QObject with Q_OBJECT. It has public, signals and private sections, and all three labels are flush against the left margin of the class body. There is also an extra blank line between the TErrorSeverity enum and the comment above the class. None of this affects compilation or meaning. It simply differs from the formatting the project probably enforces elsewhere, likely through a clang-format configuration with a two-space access-modifier offset. So this is purely a whitespace fix.

I indent public:, signals: and private: by two spaces and drop the duplicate blank line. I leave every declaration, comment and the PreferencesChanged signal signature untouched. moc treats signals: the same whether or not it is indented, so the signal is still generated. Other headers may need the same treatment, and that still needs a look. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.